The world-filling benchmark only measures bodies that already carry shuffled indices, so each one lands somewhere inside the dynamic list. That is not how the module usually files bodies: new bodies arrive without an index, are handed the next index in order, and belong at the end of the dynamic list. We have no number for that common path, so we cannot tell whether filing fresh bodies stays cheap as a world grows. I want that path measured as well, including worlds much larger than the existing benchmark covers, with the shuffled case kept as it is.

Today `makeBodies` builds n placed, spinning bodies named "b<i>". It always gives them indices taken from a vector shuffled with a fixed `std::mt19937` seed of 7. `BM_FillWorld` builds those bodies while timing is paused and then times `fill(*world, bodies)` on a new `PrivateWorld`. Its comment says each insertion walks the list, so the cost it reports comes from placing bodies at arbitrary positions. The list types around it are being reworked: there is now a `WorldBodyList` with `nodes()` and `deleteBodies()`, and indices are set through `HardBody::setIndex`, which calls `filing.indexChanged()`. Because of that, the path where filing assigns the indices is worth measuring on its own.

A body with no index yet has `transform.index` at -1. That is the default in `BodyTransformRecord`. So the fresh case only needs `makeBodies` to leave the index at -1 instead of taking it from the shuffle. I'll add a `fresh` flag that defaults to false, so every other caller, `BM_StepFrame` among them, still gets shuffled indices without any edit. I'll keep generating the shuffle even when it is unused. That keeps the code simple, and the random draws for the non-fresh case stay the same as now.

I don't want to copy the timing loop. I'll move the body of `BM_FillWorld` into a helper that takes the flag, and register two thin benchmarks over it. The existing shuffled benchmark keeps its name and its sizes of 100, 1000 and 10000. The fresh variant runs at 1000, 10000 and 100000. Going up to 100000 is reasonable only if appending at the end does not walk the list. The shuffled variant probably stays capped at 10000 because each of its insertions does walk the list. Both report in microseconds and set items processed, so the per-body cost can be compared directly.

The benchmark only shows cost. It does not check correctness. I should confirm, or add a unit test showing, that filing bodies with index -1 gives them consecutive indices in filing order and leaves the dynamic list in that same order, with each new body at the end. The names "b<i>" are unchanged, which keeps debug output readable in both variants.